The recovery wizard should accept a disk, partition or disk image on its first page, not only a single Word document. When the source is such a medium, every Word document found on it is read through its own structure. The options page still offers per-document choices as if they applied. Those choices should be greyed, and the page should say why.

Today TOptionsPage has two switches that decide what the user may touch. Ticking CStructure greys CEnglish and CMax and shows LRawOnly. SetLocked, used while a run works, greys LImage and CStructure directly and then calls ShowRawOnlyOptions. A medium source is a third condition. Every found document goes through its structure, so none of the four options means anything then. I'll add an m_medium flag and a public SetMediumSource that the main form calls once it knows what the source is. The main form will probably decide that from a block device or from the content. I'm not scattering setEnabled calls across both setters. Instead, ShowRawOnlyOptions becomes the one place that computes "open" from both flags. SetLocked and SetMediumSource each just store their flag and call it. That keeps locking and the medium state from overwriting each other's enabled states when either changes in any order.

The new LMediumNote label explains the greying. It is created hidden, so a plain document looks exactly as before. LRawOnly stays hidden for a medium, even with CStructure ticked, so the two notes never show together. The header needs the label pointer, the setter and the flag. A test should check that after SetMediumSource(true) all four options are disabled, the medium note is visible and LRawOnly is hidden. It should also check that SetMediumSource(false) restores the structure-dependent state while locking still wins. The screenshot test can show the note.